The test helper that builds HS256 tokens computes its own HMAC by calling OpenSSL directly. That duplicates signing logic the library already provides. Test tokens should come from the library's own signing path, so that they cannot drift from what the library produces.

Right now sign_hs256 in the test support code base64url-encodes the header and payload and joins them with a dot. It then runs EVP_Q_mac with HMAC-SHA256 over that input, using the raw secret, and appends the encoded MAC, throwing std::runtime_error if the MAC call fails. That is a hand-rolled second copy of JWS compact signing. I want the helper to go through jose::SigningKey instead. I build it from an oct JWK whose "k" is the base64url of the secret and call sign_compact("HS256", header, payload).

This also lets the OpenSSL evp and stdexcept includes go. Other test support headers are moving the same way, dropping their private OpenSSL key import in favour of the jose headers. I still need to check that sign_compact encodes the header and payload exactly as the old code did, and that an arbitrary-length secret is accepted as an oct key. A test minting a token with this helper and verifying it through the policy should pin that down.